The nick list test for per-line bursts checks only what the views see: no resets, no relayouts, one row touched per line. Nothing checks the work done inside the row store, so a store that shifted or re-sorted the other rows on each rename or prefix change would still pass. The store's own work per line should be measurable and tested, so it stays proportional to the depth of the list rather than its size.

The rows live in RowTree, a __gnu_pbds red-black tree keyed by RowLess with tree_order_statistics_node_update. That update functor runs once per node whose subtree count is refreshed, on insertion paths, erasure paths and rotations. Counting those calls gives a measure of the store's work that needs no timing. So I want a thin subclass of the order-statistics update that raises a mutable counter in operator() and then forwards to the base, and I want to use it as the tree's node-update policy. I prefer this over instrumenting the model's rename or prefix code, because it counts exactly the recounts the tree performs and cannot miss internal rebalancing. The counter has to be mutable because the hook is const. The functor stays protected, the way the policy expects.

The model needs a RowStoreSteps() accessor beside AddressWalkSteps(), declared in the header, that reads m_store->Rows.NodeUpdates. The burst test then takes the difference in steps over the loop. It bounds that difference by lines × 8 × bit_width(n), which allows two root-to-leaf paths plus rotations per line, and it runs on both n and 16n members, so work that grows linearly with n fails the check.